The word "context" means two things in the engine. The documentation page uses it for a workspace, while the code uses it for the cancellation token that is handed to the workspace manager and its step executors. Anyone reading the manager's activation API can confuse the two. The word "context" in code should mean only a workspace, and the token's type and the parameters that hold it should say plainly that they carry cancellation.

Right now WorkspaceManager::ActivateWorkspace takes a std::shared_ptr<Context>, which it passes to each StepExecutor as a const Context&. The manager also keeps a lifetime_ member of the same type, created with Context::background(), and exposes it through lifetime() to tasks that must not outlive the manager. The class in base/context.h is only a token that tracks whether it is done and why. Its comment already calls it "a cancellation context." That sits badly with the page, which uses "context" for a workspace. I am renaming the class to Cancellation, moving it to base/cancellation.h, and adding a header note that in code "context" means only a workspace. I am not overloading the word or adding an alias. Keeping two names for one type would leave the ambiguity in place.

The rename touches every user of the type. That covers the manager header and its implementation, the StepExecutor alias and the stepOnly and withWorkspaceId adapters, pollAndAlignWindow, App::ActivateWorkspace, and the tests and benchmark that call ActivateWorkspace with background(). The behaviour stays the same: done(), err() and cancel() keep their meaning. The err() text "context canceled" stays as it is. It is a message, and I am leaving its wording for a separate decision. No new test is needed, because the existing activation, teardown and health-gated tests already cover these paths. A clean build is the real check.